A multi-page TIFF in a folder or in a list of given pictures ends up as a single page in the PDF, so the rest of its pages are silently lost. Every page of such a file should become a page of the document. The counts and progress the user sees should match the pages written.

Right now runJob counts plan.pictures and hands that vector straight to PagePipeline. Each Picture is therefore one page, always its page 0. Plans are going to record, per picture, a first page and a page count (ImgToByte::countPages at planning time). The plan stays one entry per file, so the list view and reordering still move whole files. The run, though, has to work page by page. So in runJob I expand the pictures with pagesOf(plan.pictures) into one Picture per page, take count from that expanded vector, and move it into the pipeline. The loop index and the JobEvents indices then count pages, which is what the events comment now says.

I'm not expanding inside PagePipeline, because count and events.started need the same page total first. A picture with pages == 1 expands to itself. A test should run a plan holding a three-page picture next to a single one and check that started reports four, that the writer receives the pages in order, and that each carries the right page number.